A collection keeps one game record in memory per game, so every byte in the record adds up. Today the record carries two separate owning pointers: one for the rarely present extra tag pairs and one for the rarely used stored-position slots. Move those two rare parts into the bookmark list's storage so the record shrinks, while bookmarks, extra tags and stored positions keep working and survive a game being taken over from another context.

SGridFrame now holds extraTags_ and storedSlots_ as two unique_ptrs next to bookmarks. Each is null in most games, yet each costs a pointer in every record. The static_assert caps the record at 120 bytes. If BookmarkList takes over storage of the tag string and the ten-slot array, with accessors like Slots(), MakeSlots(), ExtraTags() and SetExtraTags(), the record loses two pointers and can be asserted at 104. I prefer that to a separate side table keyed by serial, which would need lookups and separate cleanup. The stored-position functions in the other file change to go through Slots(), and the accessors in the header forward to bookmarks.

In the move constructor, moving bookmarks now brings the tags and slots along. The slots still need renaming, through Slots(), which can be null. I reset other.bookmarks to a fresh BookmarkList instead of calling clear(). clear() probably empties only the bookmark entries, and the moved-from game must not keep any tags or slots. Tests should check three things. Removing all bookmarks leaves the tags and slots intact. The storage goes away only when all three parts are empty. A taken-over game has its nodes renamed, while the source reads back empty.